In a batch watermark run, every output file gets a number in its name even when no two outputs would clash. Numbers should appear only when two outputs would otherwise get the same name, so that distinct names stay clean and predictable.

The test APatternTooLongForAFileNameIsCutToFitWithRoomForANumber writes two distinct pictures, a.bmp and b.bmp, and builds the job with plain_job({a, b}, "W"). It then checks that a pattern of 200 two-byte letters is cut to fit a file name, leaving room for a number, without splitting a letter. That setup only produces a number because, probably, the naming code currently numbers every output in a multi-file batch. Once numbering is limited to names that actually collide, two different sources may no longer get numbers, so the test would stop covering the case it is named for.

I make the naming change elsewhere and adjust this test to force a collision on purpose. It passes the same source twice, plain_job({a, a}, "W"), and the second picture and its write_picture check go away. A short comment notes why a is repeated. The test should still pin down that the cut leaves room for the number and never splits a multi-byte letter. Other naming tests that expect numbers on distinct sources still need a look.